When placing a cursor image into an image window in a Wayland session, the pointer cannot be confined to the window. Today the placement keeps trying to confine it and probably fails. It should simply go ahead unconfined, because the placing click still lands in the window.

Today ConfinedPointer's constructor loops on platform::desktop().confineCursor(area) and gives up after kAttempts refusals. Its destructor always calls confineCursor(std::nullopt). The new portal desktop refuses every area (it returns !area), so in a Wayland session every attempt fails. The constructor then reaches its give-up path, which probably aborts the cursor placement. Retrying cannot help, because the refusal is permanent rather than transient. I could special-case the attempt loop, but Desktop now offers knowsPointer(). I would rather ask that question up front and skip confinement entirely. That keeps the retry logic meant for desktops where refusals are occasional.

The destructor must use the same check. It should not call confineCursor when the constructor never confined anything. Releasing is harmless on the portal desktop, but symmetry keeps fakes and other desktops honest. The fake desktop now has pointerKnown. A test should probably set pointerKnown to false, run a cursor placement, and check that it completes with no confinement calls recorded. The placement code that uses cursorPos and setCursorPos still needs a look under this session.